When a frame goes unanswered and the next frame is sent, the leftover echo of the unanswered frame is counted as a stale acknowledgement. During a write, that wrongly suggests some acknowledgement was repeated. Only bytes beyond such an echo should count as stale.

Right now sendFrame discards pending input and hands the whole count from port_.discardInput() to acks_.stale(). The comment there calls those bytes stale, and during a write it treats them as a sign that some acknowledgement came more than once. That holds only if nothing legitimate was left behind. When a frame's reply never arrives, onReceive returns early because bytes.size() < threshold_, so the echo of our own frame (echoOffset_ bytes) stays in the input. The next send then counts that echo as a duplicate ack.

I'll track the echo of the last frame sent in a new member, unansweredEcho_, set to echoOffset_ after discarding and cleared to 0 once acks_.delivered() runs in onReceive. When a frame is sent, I subtract that echo from the discarded count and clamp at zero, so a partial echo can't underflow the size_t. This is better than dropping the stale report outright, because it keeps real duplicates that sit beyond the echo. A test should send a frame with no reply, then send another, and check that no stale ack is reported, but that extra bytes past the echo still are.